When libvips unpacks large images to disc, its temporary files go straight into the shared system temp directory. After a crash or a kill they stay there and pile up. Both the GUI and command-line tools should keep such files out of shared temp and clean them up, including leftovers from earlier runs that died.

Today main in the GUI creates the QApplication and then goes on to set names, translations and start the imaging engine, with nothing steering where libvips writes its spill files. libvips probably picks up TMPDIR, so whatever it unpacks lands loose in the system temp and is never swept if the process dies. I want an RAII object created right after the application object and before libvips starts. It makes a per-process folder named with the pid, points TMPDIR at it, and restores or unsets TMPDIR on destruction. QTemporaryDir then removes the folder and its contents. The command-line main gets the same object in the same spot.

Cleaning up only on a normal exit is not enough, because crashes are the real source of clutter. So on startup I sweep the temp path for folders with our prefix. I only remove one when its name gives a pid, its owner is the current uid, and kill(pid, 0) reports ESRCH. A folder whose process still runs, or that belongs to another user, stays. Tests should pin down that TMPDIR is set and then restored to its earlier value or unset, that the folder is gone afterwards, and that the sweep spares a live pid and a name it cannot parse.